Two test fixtures, the guest stations and the frame stations, each carry their own copy of the same setup and teardown for the real program's stations on the server. Each copy enables network profiles that any learner may edit, makes a per-process temporary root with group-writable set-gid shared folders, and removes that root afterwards. The duplication should go, so that further station tests can share one setup that does not drift.

Today GuestStations and FrameStations both derive from ServaneServer. Each runs the base SetUp and returns early when the test is skipped. Each then inserts the two servane_option rows for 'Benutzerprofile' PROFILE_NET and 'Benutzerprofile bearbeiten' EDIT_PROF_ALL. Each builds m_root from TempDir, a name prefix and the pid, clears it, and creates the shared folders with owner_all, group_all and set_gid added. Each TearDown removes m_root only if it is non-empty, which covers the skipped case. The only real differences are the name prefix and the list of folders: the guest fixture adds "server/Dokumente/Vorlagen/de_DE".

I'll put an intermediate StationsServer in the shared testing header. Its protected helper takes the prefix and an initializer_list of folder paths and does the whole setup, and the class owns m_root and the TearDown. I'm using a helper rather than an overridden SetUp with virtual hooks because each fixture's SetUp then stays a single readable call. The header needs unistd.h for getpid, plus filesystem and initializer_list. Both fixtures drop their own m_root and TearDown. The guest fixture keeps its comment about the German lists' folder. No new test is needed: the existing station tests, run both skipped and unskipped, should behave exactly as before.